The test helpers copy the same logic in more than one place: the loop that reads a pipe until EOF or the first newline against a deadline, and the control-character stripping. Consolidate each into one shared version so a fix lands once and the copies cannot drift apart.

Today SoapServer::Read holds its own loop. It computes a deadline of now plus kPatience. It then keeps calling WaitReadable and read in 4096-byte chunks. It stops at EOF, on a read error, at the deadline, or, when lineOnly is set, once a newline has arrived. This header already has WaitReadable and MsLeft, so it is the natural home for a shared reader. I want the shared version to take a deadline rather than a duration, so each caller picks its own budget and SoapServer keeps kPatience. Read then becomes a one-line forwarder. The loop has to stay exactly as it is, including the check that runs before each read. That way a line-only read can still return extra bytes that came in the same chunk as the newline, as it does now.

The same cleanup moves the python and setpriv paths out of SoapServer into shared names, probably defined near these helpers. Those still need a check. It also replaces the two copies of the control-byte filter with one function. A test should pin down three things: EOF ends the read, the first newline stops a line-only read, and an expired deadline returns what has been gathered so far.